The crash-capture fault tests leave several end-of-process behaviours unchecked. When one thread crashes while many others sit in interruptible waits such as nanosleep, poll, select, epoll_wait or pause, nothing checks that those waiters stay stopped until the process ends. It should make no difference whether the crash comes as a signal, an uncaught C++ or foundation exception, or a Mach exception request. An uncaught exception under the C++ library's own terminate handler should end by SIGABRT right after its record, not stall on stderr's lock. When a handler installed before set-up takes the crash on, the threads should go on. A crash in any SIGEV_THREAD notification callback should be recorded, however many distinct notification functions were bound before it. Each of these needs tests that hold it in every run.

Today the fixture has a table of cases in which a parked thread ends a process that outlives the recording. One entry, "stderr-held", expects SIGSEGV and an exception record. The idea behind it is that the exception road's default terminate handler waits on stderr's lock, which the parked thread holds, so that thread's fault is what finally ends the process. The capture now raises its own SIGABRT as soon as the exception record is written when the earlier terminate handler is the C++ library's own. That entry is therefore wrong for "stderr-held". I split it in two. A new test runs "stderr-held" kCaptureRaceRuns times and expects no kill, an exit by -SIGABRT, a complete exception record of type "c++" with a crashed thread, and no signal record. The table entry moves to a "stderr-held-foreign" mode, where a terminate handler installed before set-up writes on stderr and aborts, so the old SIGSEGV expectation still holds there.

The main new coverage is the waiters. The child runs many threads blocked in calls that the suspension signal ends with EINTR, and main sleeps. If suspension leaks, a waiter wakes and writes "woke <call>", or main writes "main woke" and returns, and the exit handler writes "exit handler". The check is that no such line appears. It also checks that "callback" does appear, that the exit code is minus the expected signal, that the named record is complete and has a crashed thread, and that neither of the other two record kinds exists. A leak like this is a race, so one run proves little. I run five rounds of six processes and remove the report folders between rounds, because run() reuses the same folder names.

The signal, C++ throw, foundation raise and Mach roads share the whole body and differ only in mode, ending signal, record file and first section name. So I give them a small case struct and one helper. It is a fixture member declared next to folder_for, because run() and folder_for are protected and a free function cannot call them. A flag asks whether the crashed thread must be named "crasher". For the plain signal case that is not asserted. For the exception and Mach roads it is, because the recording happens on another thread (the exception queue's or the Mach server's), and the record still has to name the crasher. To read that name I add a small helper. It finds the thread marked crashed in the record's threads section and returns the matching entry from thread_names. It relies on those sections sitting at record lines 1 and 4, which I should confirm against the record writer.

The recovery cases have different expectations, so they get their own loop instead of the helper. If an earlier SIGSEGV handler recovers, or an earlier terminate handler takes the exception, the threads must be resumed before the callback runs. The child then exits 42 once a waiter wakes, and 43 if none wakes. The test expects exit 42, the "callback" line, the road's own line ("recovered" or "foreign terminate"), at least one line starting with "woke", and a complete record whose crashed thread is the crasher.

Last, the notification trampolines. The child binds distinct notification functions until n − 1 are bound and writes "bound <n>", then crashes in the n-th callback. I pick 5, which should land on a fixed trampoline, and 129 and 200, which should land on made ones. That boundary is my reading of the kernel side and still needs checking. I derive the expected "bound" line from the mode name past the 13-character "notify-crash-" prefix. I use run_modes with a 120-second deadline, since binding hundreds of functions can be slow. Each run must write "crashing", end by -SIGSEGV, and leave a signal record whose crashed thread has registers and at least three frames.

Elsewhere the child needs the new modes, and the kernel tests cover resume_thread. A test should pin down exit codes exactly, the absence of any run-on line across all thirty waiter runs, the absence of stray records, and the crasher's name, so that a resume that comes early or late cannot slip through.